Several pages each carry their own copy of the "open the port first" check before writing a frame, even though the serial communication class already guards its own send operations the same way. The copies differ slightly in how they report the warning and in whether they check for a missing connection first. Pages that build a frame themselves should be able to go through the same guarded send the communication class uses for its fixed operations. That gives one place deciding what happens when the port is closed, with the same warning every time.

Right now CMyComm has a private SendFrame that checks m_bOpen. When the port is closed it shows texts::kOpenPortFirst as a warning through notifier_ and returns 0; otherwise it probably goes on to write the frame. Every public operation (SendFan, SendBrightness, SendWorkMode, the two delay senders, SendChannelEnable, SendStepBrightness, SendStepTime) builds its frame and funnels it through that helper. Because the helper is private, pages that build frames themselves, such as CPsTwoChCtl and CFourChDigCtl, cannot use it. Each of them has written its own WriteOrWarn: test m_pComm->m_bOpen, call WriteFrame, or else show the same warning through GetHost(). CFourChDigCtl's SendLogoLamp goes further and repeats the check inline. That duplication is what I want gone.

I'll make the guarded send public instead of adding a second public wrapper around a private one. There is nothing to wrap, since the function is already exactly the behaviour the pages re-implement. I'm also renaming it to Send. It sits beside the Send* family, and the name frees SendFrame for CPsTwoChCtl's own small helper, which still needs a null check on m_pComm before delegating. WriteFrame stays as it is for callers that test the open flag themselves. The header comment should say that the new public entry refuses a frame and tells the operator when the port is closed. Inside this file, the only work is renaming the call in each wrapper. SendStepBrightness's call now fits on one line.

For the pages, the closed-port behaviour has to match what they did before. In CFourChDigCtl, DetectDevices, ReadParameters and AssignDeviceId used to warn and then carry on to sleep and read replies. The shared send returns rather than throwing, so those sleeps and reads still run. I'll note that with a comment in DetectDevices. SendLogoLamp returned early after warning, and now it calls the shared send as its last statement, so the outcome is the same. One thing still needs a look: the warning now goes through notifier_ instead of the page's GetHost().ShowMessage. I expect those reach the operator the same way, but I should confirm. The pages ignore the int result, which is fine. Once the page helpers are gone, the link Texts include in those page files is no longer needed.

A test should pin down two cases. With m_bOpen at 0, the public send shows exactly one warning with kOpenPortFirst and the Warning icon, writes nothing, and returns 0. With the port open, the frame's bytes reach the serial library. It is also worth checking that a page action on a closed port produces a single warning, not two.